When a page handler fails partway through its work, whatever it changed only temporarily stays changed. Examples are a list left hidden or with repainting switched off, or a muting flag left set, so the page becomes unusable. The handlers should always put such state back, even on failure.

Handlers are now routed through PripojObsluhu, so a failure is caught at the outermost VRamciAkce frame, reported, and the program goes on. But a handler like HomezeniXclick turns off setUpdatesEnabled on the selection list and only turns it back on at the end. An exception in between skips that step, and the list stays frozen while the application keeps running. I want a small scope guard in this header, next to PripojObsluhu, that takes a std::function and runs it when the scope ends. I prefer it to a try/catch that restores and rethrows at every call site, because the guard also covers early returns and keeps each handler short.

The guard must not be copyable. Otherwise two destructors would run the restore twice. Its destructor should live out of line and swallow anything the restore throws. Destructors are noexcept, so a throwing restore during unwinding would terminate the program. The failure already on its way up is the one worth reporting. Callers should hold the guard as a named const local, not a temporary that dies at once. A test should throw inside a guarded scope and check that the restore ran exactly once. It should also check that a restore that throws does not escape.